Several web-engine page tests wait on the editor page with QTest::qWaitFor. Because the engine keeps producing events, that call can stall for up to its whole timeout before it rechecks the condition. That makes these tests slow or flaky. All tests that wait on the page should poll promptly in the same shared way.

In this test file, a local waitUntil in the anonymous namespace already handles the problem. It polls in 2 ms steps with QTest::qWait against a QDeadlineTimer that is fixed to kPageTimeout. Its comment explains why: qWaitFor keeps processing the web engine's steady stream of events for up to the whole timeout before it looks at the condition again. The details-view test and the console-view test still call qWaitFor directly, so they inherit that delay. The console test waits 10000 ms, not 20000, so a copied helper with a fixed deadline would not fit it.

I am moving the helper into a shared tests/support/PageWait.h that takes the timeout as a parameter. Each test includes that header and passes its own limit. This file drops its local copy and the QDeadlineTimer include. Its remaining waitUntil calls have to be updated to pass kPageTimeout explicitly. I still need to check that each test's linkage and namespace resolve the unqualified waitUntil name. The existing tests should keep passing and should finish as soon as the page answers, without waiting out the timeout.